There are two copies of the UTF-8 ↔ wide-string conversion on Windows. The Win32 text helpers have their own pair, and the path code has a private pair under other names. The two differ in small ways, such as how a null pointer is handled. There should be one conversion pair that both the path code and the Win32 text code use, with the same behaviour everywhere.

Right now WinText defines Utf8ToWide and WideToUtf8 with MultiByteToWideChar and WideCharToMultiByte. It returns an empty string for null or empty input. The path module has anonymous-namespace Wide and Utf8 helpers doing the same work. Utf8 takes a std::wstring, and neither of them checks for a null pointer. Keeping two copies invites drift. I'll keep the single implementation in the path module, because that layer already owns the UTF-8 convention for file names. Its public Utf8ToWide and WideToUtf8 get declared in the NativePath header under _WIN32 and guard against null or empty input.

In WinText.cpp that means deleting both conversion functions. windows.h was only there for them, so it goes too. WinText.h then includes the path header, so its existing callers still see the same names. The Cp1251 helpers stay untouched.

Callers of Wide and Utf8 in the path module need renaming, and EnvironmentText should move ahead of the new definitions. A test should check that both functions return empty for null and for empty input, and that a non-ASCII name round-trips unchanged.